Every fuzz harness checks its invariants with its own two-line "if (cond) std::abort();", and some keep their own copy of a byte-touching helper. When one of these aborts, the crash says nothing about which condition failed or where. I want all harnesses to report a failed invariant the same way, naming the check. That makes fuzzer crashes quick to triage and keeps the harnesses short.

In the latest-file harness, update_parse_latest fills a LatestInfo, and I check it with five bare abort blocks. digest_ok must be 0 or 1. A usable digest needs a '|' exactly 33 bytes from the end, and that '|' must be the first one in the input. With no digest, md5 must stay all zeros. build must be 0 when the first byte is not a digit. A crash at any of these lands in std::abort with only a line number. I want each one to go through the shared FUZZ_FAIL_IF check from a common fuzz.h, which the other harnesses (settings, discovery, link, hidmode, wire) are adopting too. The wire harness also drops its private touch() in favour of fuzz_touch.

Each condition has to keep its exact meaning when it moves into the macro, including the size < 33 short-circuit before data[size - 33] is read. The macro probably expands to a single statement, which is what the hidmode loop needs. That still needs a look. I include fuzz.h first. The cstdlib include stays, probably unneeded here now. For testing, the existing corpus should still pass. A deliberately broken condition should abort with the condition's text in the output.